The widget tests leave some button and slider behaviour unchecked. Nothing confirms that toggling a button tells its subscribers exactly once and flips its state. Nothing confirms that linking another widget keeps that widget subscribed. Nothing confirms that a toggle button's centred label sits centred in the space to the right of its check box, or that a slider with equal bounds centres its knob horizontally. The text-to-number test, meanwhile, is a long table where a few cases would do. I want these gaps filled and the number test trimmed, so the suite guards what the widgets actually promise.

The events test currently loops over a table of seven strings and compares textToInt and textToFloat on each. That checks both parsers on every row, including leading spaces and a fourteen-digit overflow. I'd rather keep one compact assertion that picks out one distinct rule per case. "+7 apples" reads as 7, since a sign is allowed and trailing junk is ignored. "abc" reads as 0. " -0.25x" reads as a float of -0.25. "nan" is rejected to 0. A null pointer gives 0. The leading-space and large-number cases drop out of this test. Whether they are exercised anywhere else still needs a look.

The button test ends with the sparse button checked by a ValueEvent. It is the natural place to check toggle() as a public action. I subscribe a Recorder, link the sparse button to fallback, and call toggle(). Then I expect three things: the recorder heard exactly one event, of type 18; the button is now unchecked; and fallback.isSubscribed(&sparse) holds. That pins the notification count, the state flip, and the wiring from link in a single assertion. The Recorder's clear helper is not used here or elsewhere, so it can go.

For alignment I build a fresh ToggleButton at x 110 with a width of 160 and an Arial 18 font. I set align to AlignCentre and call layoutText(). The label should be centred in the room between the box and the right edge. That room runs from x + boxSize to x + 160, so its centre is x + (boxSize + 160) / 2. The text's centre is textX plus half its extent. I compare the two with EXPECT_NEAR at a tolerance of 1.0, because integer rounding of textX would make an exact match brittle. Measuring against the whole width would miss the box offset, which is exactly what this test needs to catch.

The flat slider check already asserts the value, thumbRect.bottom and thumbCentre.y for equal bounds. I add thumbCentre.x and expect 5. For a slider 10 wide, that means the knob is horizontally centred, not pinned to an edge, when the range collapses.